Folders and pictures whose names are not valid UTF-8, such as an old Latin-1 "café", show up in the listings but cannot be used afterwards. The name read from the directory does not lead back to the same file, so checking, opening, renaming or removing it fails, and the thumbnail cache cannot stat it. Every name should keep its exact bytes from listing to use, so a file that was listed can always be reached again. These names should still display sensibly and match file patterns such as "*.jpg".

Today every path that reaches the system goes through QFile::encodeName, and every name read from readdir comes back through QFile::decodeName. This applies to CreateNew, Rename, Remove, ReadFolder, IsFile and IsFolder, and to ThumbnailCache::StampOf. The pair is symmetric only when the bytes are valid in the locale's encoding. With a UTF-8 locale, a byte like 0xE9 that stands alone decodes to a replacement character, and re-encoding that gives the UTF-8 bytes for U+FFFD, not 0xE9. ReadFolder then returns a name that IsFolder and IsFile reject, and joining it onto a folder gives a path that points nowhere.

The fix I want is a decode that is reversible for any byte string. I'll put it in a small platform/FileNames module with Decode and Encode, plus Shown for display and HasRawBytes to ask whether a name carries such bytes. Valid UTF-8 decodes exactly as before. Each byte that is not part of a valid sequence is kept in the QString in a form Encode turns back into that same byte. I'm not switching the whole code base to QByteArray paths. That would touch every QString path in the program, while a QString that round-trips keeps all callers as they are. So the work here is to swap the calls to QFile::encodeName and decodeName for the new pair, and to change ThumbnailCache::StampOf the same way.

PatternMatcher::Matches needs care. The kept bytes are not text, and a regex built from a wildcard should not have to cope with them. I'll match against filenames::Shown(name), where those bytes appear as replacement characters. "café.jpg" in Latin-1 then still matches "*.jpg", and its extension is untouched either way.

The folder list file is UTF-8 text, so a path with raw bytes cannot be stored there faithfully. It would come back as different characters. Storable therefore needs a reason-giving sibling, UnstorableReason, which refuses a comma, raw bytes, or a tab or line break. A Printable helper can show the path in the message with control characters replaced by '?'. The form that adds folders then reports the folder's name and the reason, and the list stays as it was. Separately, while reading the list back, a folder that gives FsError::Other should keep its entry and be marked unavailable, not be dropped silently.

The edge cases for the codec test are Latin-1 "caf\xe9", a cut sequence "a\xc3", the overlong "\xc0\xaf", an encoded surrogate "\xed\xa0\x80", a lone "\xff", and valid multibyte text beside Latin-1 bytes. Each must survive Decode then Encode byte for byte, and Shown must not leak the internal marker character. Valid UTF-8 must decode as plain text, and an emoji must not count as raw bytes. On a real folder I'll create "caf\xe9" containing "caf\xe9.jpg" with mkdir and open. Then I'll check that ListFolders, IsFolder, ListFiles with "*.jpg" and IsFile all reach them, and that Encode of the joined path equals the original bytes.